The plot model stores QColor and QFont, so using or testing it needs a GUI application object. Its colours and fonts should be plain values that the painting code converts. Dense spline channels in a live view of many overlaid passes are also slow to draw and should draw faster without visibly changing.

The model now holds PlotColor and PlotFont from plotstyle.h instead of QColor and QFont. That keeps it free of the GUI, but the painter still needs Qt types. I'm putting the conversions, toQColor and toQFont, in this painting header next to paintPlot, because that is where every renderer (widget, export, printing) gets its picture. I'm not putting them in the model or the style header, which would bring the GUI dependency back. A PlotFont carries a pixel size and a point size, with the unused one probably set to zero, so toQFont has to set only the size that is given. A test should check both cases, plus bold and the colour components.

Splines cost a lot when a trace is very dense, such as some two dozen overlaid passes of the live view. I'm adding a limit of 4 visible points per pixel of width in all, counted across every pass. Above it, a spline channel draws as straight segments, which look the same at that density. This fits alongside the existing decimation and stroking limits. A test should pin down a channel on each side of the limit.